File operations now treat some failures as success. When a folder's listing cannot be opened or breaks off (access denied, path too long, network drive gone), the folder looks empty, and a move or copy goes on as though nothing were in it. A split that removes its source should delete the source only if it is unchanged since it was read, and a source that is kept must get its attributes back. A folder with an entry that was passed over after an error must not count as done. Entries whose names end in a dot or blank must be left alone.

Today `ListFolderEntries` walks a `TFolderEnum` and returns what it collected. Its callers cannot tell an empty folder from one whose enumeration failed, because the enumerator's state is dropped. The enumerator already keeps an error I can read with `Error()`. So I add an optional `DWORD*` out-parameter and fill it after the loop, with 0 when the listing is whole. The default of `nullptr` keeps existing callers compiling. The copy/move form's `ListFolder` wrapper passes the pointer through so its callers can act on it. Which callers should refuse to go on after a broken listing still needs a pass over each call site.

A broken listing is hard to produce in a test, so I add a global `std::function`, `ListFolderFindNext`. When it is set, `ListFolderEntries` installs it as the enumerator's `FindNext` and passes it the folder being listed. A test can then fail only the folders it chooses. The folder string may or may not end in a backslash, depending on how the caller listed it, and the header comment must say so.

The copy/move form currently decides inline whether a moved source is still what was read, then clears read-only, deletes, and restores the attributes on failure. Split with source removal needs exactly the same behaviour, so I move it into `DeleteIfUnchanged`. A failed attribute query counts as changed, so nothing is deleted when the file cannot be checked. On a mismatch, `changed` is set and nothing is touched. Only when the file was read-only do I reset it to archive, and on a failed delete of such a file I restore the full original attributes. That matters for read-only plus hidden, because setting archive alone drops hidden as well. The copy/move caller then sets `SourceKept` on every non-delete path and chooses between the changed message and `ErrorQuestion`.

In `RunOperation`, a folder moved by rename or copied recursively can come back true even though entries inside were skipped after an error. I record `FFailures` before the call and mark the item done only if the count did not change. A copied folder is still `Written`. `SourceChanged` must also fire when a move wrote something but is not done, so the source panel refreshes.

For names, `EntryNameRefused` takes the last component of a path and applies `IsNameInFolder`. It strips a trailing backslash only when the path is longer than three characters, so a root like "C:\" stays intact. Tests should cover three cases. A split source that is appended to mid-run must survive with its extra bytes and identical attributes, for both a plain file and a read-only hidden one. A source that cannot be deleted must get its attributes back. A hooked listing failure must surface as an error rather than an empty folder.